The JSON output check in the tests is too strict. Any cell with a null value must show "." or nothing, yet some cells legitimately carry text with no number, such as a pattern mark. The rule that matters is narrower: a cell without a number must never show digits.

Today check_json_cells walks the JSON output. For every object that has both "value" and "text" with a string text, it makes two checks. First, the text must not contain any of the words used for non-finite numbers. Second, when "value" is null, the text must be exactly "." or empty. That second check assumes the only numberless cell is a system-missing one. Cells that carry a non-numeric label, like a pattern mark, also have a null value but show other text, so they fail even though nothing is wrong.

I want to keep the property that protects us without listing every allowed label. That property is that a numberless cell never shows a number. So for a null value I assert that the text contains no digits, using find_first_of over "0123456789". This still covers "." and empty text. It also catches a stale or made-up number leaking into a missing cell.

The non-finite word check stays as it is. I also update the function's comment so it describes the new rule.